When memory runs out, creating a session can fail partway. The session registry entry may not get allocated, yet the caller still receives a session that outputs cannot tell apart from a freed one. An allocation failure at any step should make session creation return null, leave no record behind, and let the next call succeed.

Today session_link_register takes a generation by post-incrementing next_generation, then inserts into the live map with operator[]. The map uses the default allocator, so the test allocation hook cannot make it fail. If the node allocation throws bad_alloc, nothing catches it inside the function. The counter has also already advanced by then. I want the registry map to go through ApiAllocator so the fail-the-nth-allocation hook covers it. I'll read next_generation without bumping it, do the insert inside a try, and return 0 on bad_alloc. 0 is already the "not live" value, so it works as the failure signal. Only after the insert succeeds do I increment the counter, so a failure consumes no generation. A throwing insert into an unordered_map leaves it unchanged, so there is nothing to roll back.

The header comment should say that 0 means the session could not be registered. vexa_session_new must check for 0, free the pinned record and return null. The test fails allocation 1 (the record) and then allocation 2 (the registry entry). After each, it expects null and an unchanged live pinned-record count. It then checks that a normal creation adds exactly one record, which needs a pinned_record_live_count counter.